Several custom widgets each get their screen-reader role (dialog, chart, notification) through their own hand-written accessibility factory. Each factory matches a class name written as a string and is installed behind a run-once guard. The same boilerplate is copied into every such widget, and renaming a class silently loses its role. We want one shared way for a widget to declare its role, so windows keep reading as dialogs.

Today the Form constructor installs `formAccessible` once, behind a static `presented` lambda. `formAccessible` returns a `QAccessibleWidget` with the Dialog role whenever Qt asks about a class named "Form". `ChartControl` and `Announcer` repeat the same pattern for Chart and Notification. Each copy is a free function, a string compare against the class name and a guard, and the role sits far from the constructor that cares about it. I'd rather each widget state its role in one line. So I'm adding a small shared helper in a new accessiblerole header, `presentInRole(widget, role)`, and calling it from the constructors of Form, ChartControl and Announcer. I'm also keeping the comment about why a Form is a dialog. That lets `formAccessible`, the guard and the `QAccessibleWidget` include go.

The role has to be in place before a screen reader first queries the widget. Calling the helper in the constructor covers that, including the lazily created Announcer. Subclasses of Form should still come out as dialogs; that needs checking against how the helper resolves the role. ClickLabel and LineLabel keep their own factories, probably because they do more than set a role. Their static guards can go, since the toolkit keeps a given factory only once. Tests should pin these down: a Form reports the Dialog role and takes its name from its title, a ChartControl reports Chart, the announcer reports Notification, and a plain QWidget keeps its default role.